When a job posted to the worker pool throws, the exception escapes the worker thread's loop. That tears the process down, or at least kills the thread, and the command that queued the job never gets an answer. A failing job should end only itself: its caller gets a rejection and the thread keeps serving.

Right now WorkerPool::run pops a std::function<void()> off jobs_ and calls it bare. The threads are detached, so an exception thrown from something like answer_from decoding a large body leaves the thread function and ends in std::terminate. The command waiting on that answer is never settled. HttpEngine has the same gap in adopt_incoming and around HttpTransfer::finish.

I'll have post take a JobFailure next to the job and keep both together in a small Job struct in the deque. run will then call run_guarded with the job and its failure instead of invoking the job directly. I pick this over a catch-all inside run because the catch-all could keep the loop alive but would have no way to answer the right caller. Every caller of post now has to pass a failure. For page commands, reject_command builds it from the command's answer. The header comment and the private constructor also need updating. A test should throw from a posted job and check two things: the command receives a rejection, and a later job on the same pool still runs.